The addition and subtraction course kinds are currently built lazily, as function-local statics inside their accessor functions. That means a guarded first-use initialisation and possible ordering surprises. They should be fully built at compile time, with the accessors simply handing back ready-made objects.

Right now addKind() and subKind() each hold a function-local static const AddSub, built on the first call. The object is really fixed data. It is the word and label chosen by the add flag, fixed numbers such as lowest = 1 and highest = 99, and a span over kCarries or kBorrows. Making it lazy buys nothing, and each call has to pass the thread-safe init guard. I want these two objects constant-initialised at namespace scope, and I want the compiler to reject the code if that ever stops being true. So I mark the AddSub constructor constexpr and declare constinit const objects for add and sub in the anonymous namespace. The accessors then just return references to them. A plain namespace-scope const without constinit would risk dynamic init and static-order issues if another translation unit's initialiser calls addKind().

For this to compile, TwoNumbers' constructor and every member it sets probably have to be constexpr-constructible too, so I'll check the base class and its options struct. The spans over kCarries and kBorrows are fine as constant expressions if those arrays have static storage, which I'll confirm. If TwoNumbers or CourseKind has a non-trivial or virtual destructor, constinit still applies, but I need to confirm the whole chain of constructors is constexpr. A test should check that addKind() and subKind() return distinct objects with the expected word ("add" or "sub") and the same address on every call.